Long paths in the first column of this list get cut by the view's ordinary elision, which can hide the file's name, the part people actually need. When a path does not fit its cell, the folder should give way in its middle while the file name stays whole.

The delegate's first column currently shows the full path text and leaves cutting to the style's own elision. That elision does not know a path has a folder and a name, so the file name is not protected. The conversion progress dialog already solves this problem with a local ElidedProgressLine. I want one implementation, so I am moving it into the shared dialogs helpers as ElidedPathLine, with an optional tail. CAVConvertDlg::SetCurrentLine will call the shared version. I am also changing the fallback: when even the name does not fit, the name alone is elided in its middle instead of the whole path.

In the delegate, I override initStyleOption so the text is already short enough before paint sees it. That way the style has nothing left to elide. To get the width, I take SE_ItemViewItemText and subtract the focus-frame horizontal margin plus one on each side. This probably matches where the style actually draws the text. Other columns return early and keep their text unchanged. A negative room is clamped to zero.

Tests should check:
- A short path comes back unchanged.
- An overlong path keeps its last component whole and shows a middle ellipsis in the folder.
- A name too long for the cell keeps its start and end.
- The progress dialog's tail stays intact.